Before the program deletes anything the user cannot get back, it asks Yes or No. Today every such box makes Yes the default button, so pressing Enter out of habit answers Yes. That is fine for harmless questions. It is not fine for the coming list check (Ctrl+K), which offers to remove the rows whose addresses fail. For a question like that, Enter should answer No. The buttons should stay in the same order on every desktop, Yes first and then No.

At present MessageBoxDialogs::question returns false at once when m_stopped is set. Otherwise it builds an application-modal QMessageBox with no icon. It adds "&Yes" and "&No" under the same role, ActionRole. A box whose buttons all share one role keeps them in the order they were added, so no desktop's layout puts No first. The code then hard-wires Yes as the default button and No as the escape button. Nothing lets a caller choose the default. The Ctrl+K list check in MainWindow will ask before removing rows, and that removal cannot be undone, so it needs a box where Enter presses No.

I'll move the box into an anonymous-namespace helper, ask(text, yesByDefault). It picks the default button and leaves the rest as it is: No is still the escape button and both buttons keep the same role. question then returns !m_stopped && ask(text, true), and a new questionDefaultNo returns the same with false. A bool argument on question itself would have been another way, but a named method reads more clearly at the call site. It also keeps existing callers untouched.

Because it is pure virtual on Dialogs, every implementation needs the override: NoDialogs in the tests and the recording fake. The fake should log it with a separate label so tests can tell which question was asked. The existing button-order test should run both methods under Win, Gnome, KDE and Mac layouts. For each, it should check that the order is Yes then No, which button is the default, and that clicking the default returns true only for question.